The test sources are laid out by hand, and it shows. Access specifiers sit flush with the class. Table rows are packed several to a line with column padding. Long expressions and lambdas run well past the line width. Switch cases are not indented under their switch. This makes reviews noisy, because any edit near a packed row rewraps its neighbours. It also means nobody can tell which layout is the right one. The tests should follow one consistent, tool-enforceable layout, with no change to what any test checks, so later changes show only real edits.

The Win32 store and codec tests currently put `protected:` at column zero in `Win32StoreTest`. The anonymous row struct in the in-use test is declared on a single line, with three rows packed beside it. The ternary that calls `store->replace` or `store->read` overflows the line. The codec rows are padded into two columns. The writers tests and the path-check tests nearby show the same habits: packed rows, semicolon-chained lambdas on one line, long `for` headers, and `case` labels flush with `switch`.

Fixing only the overflowing lines would still leave two styles side by side. So I apply one mechanical rule everywhere. Access specifiers are indented two spaces. Aggregate rows go one per line. Struct members each get their own line. Lambda bodies with several statements are broken out. Cases are indented under the switch, with the return on the next line. Long ternaries, range-for headers and initialisers are wrapped at the operator or after the `=` or `:`. This is presumably the layout a formatter configuration would produce. If so, it should be checked in or confirmed so the result can be reproduced, and that still needs a look.

The main risk is changing meaning by accident. The edge cases are string literals with escapes such as `\xff0e`, `\u00e9`, `\U0001F600` and `\xD800`, and literals holding `[CR]` markers. These must not be split or re-joined differently. Row order must also stay the same, since `SCOPED_TRACE` messages and the expected values follow it. The placement of the trailing `// 260 characters` comment matters too. No test needs to be added. The existing suites passing unchanged is the check, and a formatter dry run over the test tree should then report nothing left to change. Other test files probably need the same pass so the layout is uniform.